Under xfwm4, a window that starts out maximized, or is maximized before it is first shown, lands in the wrong place when it is later un-maximized. Its frame ends up away from where the window was asked to go. Also, adding a menu bar while a maximize is still pending can grow the restored window by the wrong amount. Restored windows should sit exactly where they were asked to be, and should keep their inner size.

Today applyConfig and the command handler set Qt::WindowMaximized straight on the window state, even before show(). The window is then mapped already maximized. xfwm4 strips the borders from a maximized window and places it using that smaller frame, so un-maximizing puts the frame off its asked place. I'll make maximize() defer the request while the window is hidden. An override of setVisible then issues the maximize after QMainWindow::setVisible has sent the map request, so the manager frames the window at its normal spot first. Until that happens, is_maximized should still report true, so I add maximizedOrDue. unmaximize clears the pending request.

A second problem sits in setMenuBarKeepingInnerSize. It reads normalGeometry(), and that can already hold the maximized size if the manager reports the window as normal while it is still handling the request. So I record the size at the moment maximize is asked and prefer it. In the same way, growRestoredWindow must only fire after the window has really left that size and then come back to it. That is what m_leftRestoredSize tracks. Tests should cover maximize-before-show followed by unmaximize landing at the asked frame position, is_maximized while a maximize is pending, and the growth from a bar added mid-maximize being applied exactly once, on restore.